Each tax setup view today hands its layout controls and its record fields to CTaxFormView as two separate pieces, with a derived-value hook named StoreDerived. The business tax view should supply one combined form description and use the shared store-extras hook and value-assignment helper, like the other tax and option views. Then all record views follow one consistent pattern.

Right now CTaxBusinessView builds a CFormFields<R> from kFields and passes kControls and kForm as two arguments into CTaxFormView's settings, along with the IDs 304/253, the GetTaxBusiness accessor and kMirrors. Its StoreDerived override forces the last income step's m_dUpper to -1.0 through AssignTaxValue. The sibling views are moving to a single CRecordForm<R> that owns both the control layout and the field bindings. Their hook is now StoreRest, and they use a general AssignValue (the option expense view also uses it now), so this view has to follow or it no longer matches the base class.

The row arrays of the corporation and business-place views fold controls and fields into one table. That fits here less well, because the business view's fields are multi-row Path bindings with ID tables. So I keep kControls and kFields as they are and build kForm from both, the way the option expense view pairs Controls() with kFields. I drop the separate controls argument from the constructor. Then I rename the hook to StoreRest and switch to AssignValue. The header declaration needs the same rename. A test should check that saving still sets the last step's upper bound to -1.0 and reports a change only when it differs, and that the mirrored fields still update.